When a table is marked as a data table (TalixDataTable=1 or 4) and automatic cell ids are switched on with AutoTag=Cell, the generated cells can end up with more than one id attribute. This makes invalid markup and breaks XHTML well-formedness. Each cell should carry exactly one id. Header cells keep the ids that other cells' headers attributes point to. Every other cell gets the automatic id. A cell that already has its own stored id keeps that id, and the output stays well-formed.

Two features assign ids to cells independently. Data-table marking gives header cells ids like c1/c2 (column headers, kind 1) or r1/r2 (row headers, kind 4) so that data cells can reference them through headers. AutoTag=Cell gives every cell an id of the form tbl1_rN_cM. A cell's own stored id record is probably a third source. Each path probably writes its own id attribute without checking the others, so one cell can end up with two or three. A browser might tolerate that, but an XML parser rejects it.

I'll give the sources a fixed precedence when a cell's attributes are built. A stored id comes first, then a data-table header id, then the automatic id. I won't drop the automatic ids whenever a data table is present, because data cells still need them. I also won't let the automatic id win on header cells, because that would break the headers references that point at c1/r1. The code that emits the headers attribute probably also needs a look, to see whether it should follow a header's stored id. I'm not pinning that down in this test.

The test runs a 2×2 grid under both kinds. It expects exactly four " id=" occurrences. For kind 1 it checks that the header is th with id='c2' and that a data cell has headers='c1' id='tbl1_r2_c1'. For kind 4 it checks id='r2' and headers='r1' id='tbl1_r1_c2'. A second case gives cells 1 and 2 the stored ids "mine" and "own", generates XHTML, and checks that the output is well-formed and that those ids appear in place of the generated ones.